The player code is not laid out the way our formatter wants. In one header, a template member declaration is split across two lines. Trailing comments on the member fields are hand-aligned into columns. In another source file, an empty constructor body and a long boolean expression are wrapped differently from the formatter's output. Running the formatter therefore produces noisy whitespace changes that bury real edits. The code should match the formatter's output exactly, with no change in behaviour.

The header declares waitUntil as a template split over two lines, with the template head on its own line. The formatter's output puts it on one line. The fields idle_, restarts_, fileEnds_, lastEndError_ and atEnd_ have trailing comments padded with extra spaces so they line up in a column. The formatter uses two spaces before each trailing comment instead. Since the hand alignment doesn't survive a format run, I'll accept the formatter's layout and not fight it with format-off markers. Markers would leave a second style in the codebase and need upkeep every time a field is added.

Nothing semantic changes. The comment text, member types and initial values (true, 0, false) stay as they are. The FrameStepper constructor gets a space inside its empty braces. The frame-step wait expression gets rewrapped, breaking after the && so the lambda indents under waitUntil_. Its logic, including StepTimeoutS, stays the same. Other files probably need the same format pass, which I still need to check. The test is a formatter check in CI that reports no differences, plus an unchanged build and test run.